Listed folder items and a menu's own records are told apart by a record number offset, but that offset is spelled with kv::MaxRecords, the same name as the record-count limit. This makes the code misleading, and it couples the two meanings, so changing either one would silently break the other. The offset should read as what it is, everywhere it is used.

In the menu form, Form_OLEDragDrop and DoItemDrag turn a record number above kv::MaxRecords back into an insertion position by subtracting kv::MaxRecords. DoItemDrag also uses `<= kv::MaxRecords` to decide whether a deleted source was a real record, so it can tell whether the delete happened before pasting. InitQMenu's comment says listed items sit above 5000. The properties dialog's folder-item refusal and IsMovableSource lean on the same number. Every one of these uses means "the base that listed items are numbered from", not "the most records a menu holds". I am giving that base its own name, kv::ListedItemBase, and switching every offset use to it, leaving kv::MaxRecords for real capacity checks.

The value stays the same, so behaviour should not move. The comparisons keep their exact form: `>` in the drop and insertion paths, `<=` in the delete check and in IsMovableSource. I still need to grep for other places where kv::MaxRecords really means the offset. The InitQMenu comment may also need rewording. A test should drop onto and drag among listed items and check that the insertion positions are unchanged, and that a refused delete still stops the paste.